The platform layer has no way to get bytes from the operating system's cryptographic random source. Code that needs secrets such as access tokens has nothing suitable to draw on. We want a platform-level call that fills a caller's buffer with such bytes and reports failure.

The header declares OS-facing helpers: folders, OS version, fonts, launching documents, native libraries, and the path check isConfinedRelativePath. Nothing in it gives cryptographic randomness. Anything that needs a token today would have to use a general-purpose generator, and that is not fit for secrets. I want one declaration here, fillRandomBytes(void*, size_t), that keeps the file's convention of returning true on failure. Its comment should say it is meant for secrets like access tokens. Because size_t appears in the signature, the header needs <cstddef>.

In the POSIX implementation I call getrandom with no flags and loop until the whole buffer is filled. A short read moves the pointer forward and lowers the remaining count. EINTR retries; any other error returns true. A size of zero returns false without calling anything. Other platform implementations probably need a matching definition. A test should check that a buffer is fully written, that zero length succeeds, and that two calls give different output.